The launch-at-login setting is changed in several places that each talk to the login item on their own. The preferences screen, onboarding and the stored settings can then disagree, and errors get logged in different spots. Changes to the login item should go through the settings record so they stay consistent. The record should reflect the system's real state and report failures.

Right now SettingsRepository has a private setLaunchAtLogin that save() calls when launchAtLogin flips, and it logs errors to diagnostics. On top of that, PreferencesView calls loginItem.setEnabled itself and logs, and OnboardingView::enableLogin does the same without touching the record at all. Enabling at onboarding therefore leaves settings saying false. Preferences also compares isEnabled against its draft on show. There is also a static shared() accessor, which probably goes, since wiring now passes the repository explicitly.

I'll make the repository the only place that changes the login item. A public setLaunchAtLogin updates the published record and then applies it, returning the optional error so onboarding can check it. refreshLaunchAtLogin reads isEnabled into the record without touching the item. The private helper, renamed applyLaunchAtLogin, skips the system call when isEnabled already matches, logs errors, and returns them. On failure the record keeps the request until load() runs again. Preferences then just edits the draft and relies on save(), and refreshes on show. Tests should cover three things: no setEnabled call when the state already matches, the error returned and logged, and refresh changing only the record.